Start_Program tells a caller only whether the launched program ended before the time limit, not how it ended. Callers need its exit code to tell success from failure. On POSIX, a program killed by a signal should report 128 plus the signal number, as shells do.

Right now the POSIX process_has_ended calls waitpid with WNOHANG, retrying on EINTR, and returns r != 0. Because of that, a child reaped through this call has its status collected and then thrown away. Once waitpid has reaped the child, the status cannot be fetched again, so the code has to be captured at this point. I'll store it on SpawnedProcess so that Start_Program can copy it into its result. Doing a second wait later would not work. When r < 0, the child was already collected elsewhere, so I report -1 for an unknown code. A normal exit gives WEXITSTATUS. A signal death gives 128 + WTERMSIG, to match the shell convention. The Windows backend needs the same handling through GetExitCodeProcess, falling back to -1 if that call fails.

Start_Program has to copy process.exitCode into the result when it breaks out on the ended path. StartProgramResult gets a field that is documented as valid only when ended. The test should check four scripts: exit 0, exit 3, exit 259 (which POSIX truncates to 3), and kill -9 $$, which should give 137.